Reversing a posted voucher currently reads every row of the voucher and its journals into the application as Qt values, converts amounts through floating point or text, and writes them back. Copied values can drift from how SQLite stored them, and the round trip is slow. The reversal should copy rows as SQLite holds them. If any journal refuses a copied row, the whole reversal should fail and leave the book unchanged.

The database wrapper now offers only cached QSqlQuery statements through prepared(), so every value passes through QVariant. In the reversal writer that means an amount() helper guessing whether a column came back as a string or a double, and a static VoucherColumns list that both the writer and the voucher look-up rely on. What I want is a small way to reach SQLite directly from the wrapper. It needs the native sqlite3 pointer, taken from the Qt driver handle, and a per-SQL cache of sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT, because these statements are reused on hot paths. It also needs a way to turn a failed raw call into a DbError that is logged the same way as other errors, using sqlite3_errcode and errmsg plus the SQL, with the kind mapped from the code. Writing a separate connection or a whole second wrapper would be more than a few hot paths need.

The edge case I care most about is close(). SQLite will not close a connection while statements are still prepared, so close() has to finalize every raw statement and clear the cache before the QSqlDatabase is removed. rawStatement checks isOpen before preparing and finalizes a half-prepared statement on failure. The writer then moves to a row-copy helper, and the voucher look-up lists its own columns. The tests should cover a trigger that raises on the insert into the voucher table, the combined journal, the partner ledger and the cash journal: the exception propagates, the whole book is identical afterwards, and once the trigger is dropped the reversal succeeds.